The round-trip test only checks GAEB 90 and GAEB 2000: each bill is imported, exported, imported again and exported again, and both exports must match. GAEB DA XML is not covered, so a loss or drift in the XML reader or writer goes unnoticed. Please run both sample bills through the XML format as well, as a bill (phase 83) and as a bid (phase 84). The second and third exports must always match. The first export should come back unchanged wherever the format can carry everything in the bill.

Today `ImportExport` imports a file under a project, takes the number the CLI prints, and exports that number with `--format` and a fixed `--dp 83`. The table in `ExportImportExport` lists, for each case, a bill, a project, a format, a file ending and `gleich`, which says whether the first export should equal the original. `OhneZeitpunkt` removes the `[Datum]` and `[Uhrzeit]` lines, case-insensitive, and starts comparing at `#begin[GAEBInfo]` when that header exists. Only the two older formats and only phase 83 are exercised.

To add GAEB DA XML I need two things the helper lacks. First, the data phase has to vary, because a bid is exported as phase 84. So I give `ImportExport` a `dp` string and pass it through to `--dp` unchanged. Each case then carries its own `dp`, rather than the helper guessing it from the file ending. Second, the XML export stamps a `<Time>` element, which differs between the second and third runs. I extend the same regex with an alternative, `<Time>[^<]*</Time>`, instead of writing a second stripping function. XML output has no `#begin[GAEBInfo]`, so `find` returns npos and the whole text is compared, which is what I want there.

The expectations for the new rows follow from what each format can hold. For `schulzentrum-lose` as `.x83`, the XML should carry everything, so `gleich` is true. For `kita-rohbau`, XML keeps only the last surcharge on the whole bill, just as GAEB 2000 does, so `gleich` is false. I widen the existing comment to name both formats instead of repeating it. Phase 84 drops the marks for alternative and need items, so both bills are false there. In every case the second and third exports must still be identical. That is the real check that the XML reader and writer settle to a fixed point after one pass.

That fixed-point check depends on the XML reader. The converter breaks long texts into lines of at most 55 characters, while the host keeps a paragraph on one line. If reading did not join those lines back into paragraphs, the text would probably still be stable across runs, but the files would differ from the originals. The reader-side work on joining lines into paragraphs is meant to handle this, and it falls back to the converter's lines when they do not match the markup. Whether that is enough for both sample bills still needs a look when I run the test. The `.x83` and `.x84` originals also have to exist among the sample files that `ordner_` points at, so I need to check that they are there.

The test should pin down four things. The second and third exports are equal for all eight cases. The first export equals the original for the two GAEB 90 and 2000 rows and for the new `schulzentrum-lose` `.x83` row. The `dp` value really reaches the export command. Only the time stamp is ignored, so any other difference still fails the comparison.